When a game folder is open, "Save image" writes the picture to whatever name the user types, with or without a ".png" ending. It also silently overwrites any file already there. The saved file should always carry a .png name, and an existing file should be replaced only after the user confirms.

SaveImage1Click asks for a file name using kSavePngFilter when tree_ is set. It then opens that exact name with WriteOnly | Truncate and writes pictureBytes_. If the user leaves off the extension, the PNG lands under a bare name. The dialog may not have warned about overwriting, and it certainly had no chance to when the name lacked ".png", so an existing file gets truncated without any question. I keep the fix inside the tree_ branch, because the general picture filter writes bytes in their own format under whatever extension is given. I don't want to change that path.

The plan is to make fileName mutable and append ".png" unless the name already ends with it, compared case-insensitively. After that I check the final name with QFileInfo. I test both exists() and isSymLink(), because a dangling link reports exists() as false but would still be written through. If either is true, I ask via Dialogs().AskYesNo using the bare file name, and return on No. A test should pin down three things. A missing extension gets ".png" appended. A name ending in ".PNG" is left alone. An existing target, including a dangling link, is untouched when the user answers No.